The two-channel zero-latency convolution used by the LOFI section costs too much CPU. Every call transforms each channel separately and walks the whole response. The partition length is simply the host's block length rounded up to a power of two, so small host blocks with long responses get expensive. I want the same convolution, still with zero latency, exact to float rounding, with no allocation or locking on the audio thread and working for any number of samples per call, at a clearly lower cost per sample, whatever the host's block length.

The engine copies the overlap-add steps of juce::dsp::Convolution's zero-latency engine so that its output matches JUCE sample for sample. The kernel holds numSegments spectra of fftSize + 1 floats in a packed layout, where fftSize is twice the partition or four times at 128 samples and below. Each of the two channels has its own input, overlap, tempOutput and segment ring, plus a saved Nyquist imaginary value. On every call, processChannel runs a forward and an inverse real transform for each channel and multiply-accumulates the input spectra against the partitions through juce::dsp::FFT.

That design wastes work in three ways. Left and right each pay for their own transforms, although the response is real. The partition length follows the longest block, not the response length, so the balance between transform cost and the number of partitions is never chosen. The products of the earlier input blocks with the later partitions also seem to be recomputed on every call instead of once per block. The JUCE dependency supplies the transforms that keep the output equal to JUCE's.

I am dropping exact equality with JUCE and writing the engine around a split-complex FFT of our own. Left goes in the real part and right in the imaginary part of one complex signal. Because the response is real, one complex transform of 2B points convolves both channels, and the spectra can stay in the transform's bit-reversed order with no reordering. The partitions are prescaled by 1 / (2B) so the inverse can be unscaled. The tail sum of the older blocks times partitions 1 to P−1 is built once when a block completes. Each call then only transforms the block so far, multiplies it by partition 0, adds the tail, inverts the result and adds the previous block's overlap. The kernel builder picks B from 64 to 16384 with a cost model: transforms per call plus one complex multiply-add per bin for each later partition per block. I could keep JUCE and pack the two channels into one real transform, but that makes both the packing and the unpacking awkward. A transform we own also removes the old concern about JUCE keeping its scratch space on the stack.

The edge cases matter here. process must accept any numSamples, so processPiece splits a call at block boundaries using inputPos. The history ring holds only P − 1 spectra, indexed by newest. When P is 1 the tail is empty, which is presumably what tailReady guards. The 16-entry ffts array indexed by order has to cover 2 × 16384 points. Switching kernels must still allocate nothing, so every buffer is sized for the largest prepared kernel. reset has to clear the ring, the tail, the overlap and inputPos.

The implementation file needs rewriting, and the FFT header has to exist. Callers and comments that relied on the JUCE stack-scratch limit, such as the note beside lofiConvolutionBlock, need updating. Any test that compares against juce::dsp::Convolution bit for bit probably has to switch to a tolerance.

Tests should compare against a direct time-domain convolution within float tolerance. They should cover mono-like and different left and right inputs, responses shorter than one partition and spanning many, and calls of 1 sample, of odd sizes, and of sizes that straddle block boundaries. They should also check that output sample i never depends on later input, that reset gives the same result as a fresh engine, and that a kernel switch mid-stream performs no allocation.